The cookbook's register list is built and written inside the cookbook class itself. That covers the header line, the fixed-width title/group columns, writing "receptutskrift.txt" and the success and failure messages. No other part of the recipes code can produce the same list or name its file without going through the cookbook. The list should have one owner that anything can call, with the file name defined once, while the output and messages users see stay unchanged.

Right now Cookbook::writeRegisterList builds the list itself. It writes a header line ("Recept", the owner text from settings and today's date as yyyy-MM-dd) and a blank line. Then each title-and-groups row goes out as three fields cut and padded to 50, 10 and 10 characters, separated by three spaces. The result is written through TextFile::writeLines to the program's file path for registerListFileName(), which returns the literal u"receptutskrift.txt". Failure shows "Filen %1 kunde inte skrivas" with the error. Success reports the count, the file name and the folder. All of this depends only on the program object and the rows, not on cookbook state. So I plan to move it into a separate RecipeRegisterList unit with a write(program, rows) function and a FileName constant. Cookbook::registerListFileName will build its QString from that constant, so the name has one source, and writeRegisterList will simply forward. Leaving it as a private cookbook method would keep every caller coupled to Cookbook.

The move must not change behaviour. The column widths, the cutting of overlong fields, rows with fewer than three fields (value(i) gives an empty, padded string), the date format and both message texts have to carry over word for word. The return value must still report a failed write as false. Other callers, probably CookbookWindow::writeRegisterList, should be checked to see they still reach it through Cookbook. A test should write a small list into a temporary folder and check the file name, the header, the padded columns, the truncation at 50 characters and the count shown in the message.